The shared dialog rules suite, which runs against every backend, leaves several focus and keyboard behaviours untested. Nobody checks that disabling a control that does not have the focus leaves the focus where it is. Nobody checks that Enter in a password field presses the default button, or what a click on the Cancel button reports. Nobody checks where the focus goes when a push button disables itself on being clicked, as a download's start button does. Each backend should agree on all of these, so the suite needs to cover them.

The focus test in DialogRules has a case table with a focused control, a list to disable up front and the expected focus afterwards. The step under test always disables the focused control itself, so it only covers focus moving on. It never covers disabling some other control while the focus stays put. I am splitting the case into the control to focus and a separate `disabled` control. The four existing cases then disable their own focused control, as before. A new case focuses IdName and disables IdOk, and the focus should stay on IdName. The expected `reached` sequence gains an IdName between IdOk and IdOption. The trailing checks stay as they are: Escape reaching the dialog and KillFocus on IdName.

The Enter test walks the focus through IdName, IdOption and IdOk and presses Enter each time. A password field is an edit too, but a backend could plausibly treat it differently. So I am adding an IdSecret step after IdName, shifting the step indices of the later ones, and expecting one more IdApply click before IdOk.

The cancel loop runs a bool over Escape and the close box. Both must produce only a Clicked on IdCancel, because the field losing the focus as the dialog closes is not the operator's doing. A mouse click on the Cancel button is different. The click itself takes the focus from the edit before the button reports its click, so KillFocus on IdName and then Clicked on IdCancel should both appear. I am turning the loop into three ways and building the expected list once. For the first two ways it starts one entry in, and for the button it is taken whole. Each way still has to return IdCancel and leave no window behind.

The last test is the important one. A download's start button disables itself when clicked. If the backend does not move the focus on when the focused button is disabled this way, the focus is lost and the keyboard stops working. To reproduce that inside a test, CRulesDialog needs a way to act on a click. It gets a callback member run from OnCommand for Clicked codes. The callback runs after the command is recorded and before the base handler, like the existing `init` and `tick` hooks. In the test the hook enables IdApply for any click except on IdApply, and disables it on an Apply click. The Option clicks therefore keep Apply enabled, and the final Apply click disables it while it holds the focus.

The old wait on three recorded clicks becomes a wait until IdOk has the focus. That is the next tab stop after IdApply, the same order the focus table relies on. The expected clicks stay {IdOption, IdOption, IdApply}, and the label click must still not reach OnCommand.

These are assertions, and they may fail on a backend that does not yet move the focus on self-disable, or that reports no KillFocus for the Cancel click. Those backends then need a look. The headless framework probably needs a wait that ticks while a condition holds, up to a time limit, so that Focused steps resolve. That is being covered on its own.